Several test files each talk to the preferences store file directly through raw sqlite3 calls. Each keeps its own near-identical code to open a second connection, run a statement, read rows or check for a saved game. This duplication is verbose and easy to get subtly wrong, for example through different open flags. The tests should share one place for this outside access, and each test should read as what it checks.

In this Game Finder test, queueEntriesWithoutADealNumberAreNotCounted opens the test.prefs file with sqlite3_open. It inserts two UnsyncedWinnableGames rows, one with code 'YWJj' and one with a NULL code, and compares each return code against SQLITE_OK by hand before closing the handle. Other suites do the same thing their own way. The play window tests use sqlite3_open_v2 with READWRITE. The sync tests have Exec and Select helpers. The table tests have a HasSavedGame that works through the fixture. Several of them write the same full-disk trigger SQL. I'll move all of that into a shared StoreFixture header and use it in each suite in place of the local copies. Here that means wrapping the file path in RawDb and calling Exec on it inside QVERIFY. I'll also drop the sqlite3.h include.

The rows inserted and the later assertions stay as they are. Only the way the rows reach the file changes. The path now comes from mFolder.filePath and is no longer built by string concatenation. Whatever RawDb does about opening, closing and reporting failure should probably get a quick look, so that a failed open still fails the QVERIFY and doesn't pass silently. The existing assertions on the WinnableDealsEditField text keep checking that the two unusable entries are not counted.